The HTTP client tests and the loopback test server do not match the project's formatter output. Some lines run past the column limit, and some table entries are wrapped by hand where the formatter would join them. As a result, any formatting pass produces unrelated churn next to real edits, such as the ongoing cancellation work. I want these files formatted to style, with no change in behaviour.

In the `GetOutcomes` table, two rows are wrapped differently from how the formatter lays them out. The "announced too large" entry is split across two lines, but its arguments fit on one. The "unannounced too large" entry breaks before `HttpFailure::TooLarge`, while the formatter breaks later. In `CancelFromAnotherThreadEndsTheCall`, the canceller lambda puts the `while` loop and its `sleep_for` body on one line, which is past the limit. That body needs to move to its own line. The loopback server has the same kind of drift. `ReasonOf` uses single-line `case` labels, and the destructor and `Port()` have one-line bodies. The condition that finds the head end in the read loop is too long.

I am reformatting these files on their own rather than leaving them. The WinHTTP side is being reworked so that the WinHTTP calls run on a separate thread, and that rework is formatted to style. If these test files stay off-style, every touch to them picks up whitespace noise. Nothing semantic should move. The case values, the expected failures and byte counts, the cancel loop and the server's replies all stay the same. The check is that the tests behave exactly as before and that running the formatter again leaves these files untouched.